When the Wayland compositor goes away, the idle source records a problem but signals nothing, so the watcher keeps running as if idle periods might still come. The X11 source exits the whole application from inside itself instead. Both sources should report a lost session display the same way, so the program can shut the watcher down cleanly and exit with a meaningful status.

Today `WaylandIdleSource::Lost` drops the socket, clears pending changes, sets `problem_` to "lost the Wayland compositor: …" and logs a warning, and that is all. Nobody listening to the source learns anything, and the existing test even pins that down by expecting only "idle". The X11 source goes the other way: it prints to stderr and calls `QCoreApplication::exit(1)` directly, skipping the watcher's shutdown. Neither lets the caller decide. I want a `Lost(const QString& why)` signal on `IdleSource` itself, emitted once by each backend. The Wayland private helper currently named `Lost` would clash with that signal, so I'll rename it to `LoseCompositor`, and it emits `problem_` after setting it. X11 emits its own message instead of exiting. In `Run`, the handler says why, sets the exit status to `kExitNoIdleSignal` and calls `watcher.Shutdown()`, so the player stops first. `Finished` then exits with that status, not a hard-coded 0.

For the test, the `Recorder` also records "lost". The compositor test should expect exactly "idle" then "lost". Spinning a further 100ms afterwards checks that the signal comes only once, even though the socket stays open until the source goes. The problem text still has to contain "lost the Wayland compositor".